Some of the problem reports built during pack removal fill in only their first fields and leave the rest implicit. That probably draws missing-initializer warnings and hides what each report carries. Every report should state all of its fields, so the build stays clean and readers see which reports have no path or error code. What gets reported must stay exactly as it is.

In Removal, takeOut reports a name that isn't a plain file name, or one that names a folder, with only a Kind and the name. restoreStringTable reports a missing pristine string table with a Kind and two paths but no error. Other reports, like OriginalNotSwappedBack, pass four values: Kind, name, a path from originals_.pathOf, and the DWORD error. So the record has four members, and the short initializers leave the trailing ones to value-initialization: an empty path and a zero error. NO_ERROR is zero, so writing {} for the path and NO_ERROR for the error gives the same values, just spelled out.

I could give the struct default member initializers instead, or turn the warning off. But the struct is defined elsewhere, and I would still need to check that it stays an aggregate everywhere it is built. Full initializers at these three call sites keep the change local and match the reports that already pass an error. Behaviour doesn't change, so the existing removal tests should pass as they are. If any test checks a report's path or error, it should still see empty and zero for these three kinds. I still need to look over the project for other short initializers of this record.